Some C++ call sites are wrapped by hand in a layout the formatter would not produce. One is a format_alloc call in the versions chain test, another a download_list_add call. The noisy formatting diffs this causes are unwanted. Those call sites should match the project's automatic formatting so formatter runs leave them alone. Behavior must not change.

In the versions chain test, the format_alloc call that builds each JSON document splits its arguments in an uneven way. The first i sits on the format-string line and the second i on the continuation line, next to the conditional inheritsFrom fragment. The formatter wants both i arguments on the first line and the ternary alone on the next. The download_list_add call in the asset code has the same kind of problem. Its URL format_alloc runs past the limit on the first line, so the formatter puts list on its own line and the format_alloc below it.

This is whitespace-only work, so I am not restructuring anything. The loop still saves ten versions. Each one except v9 inherits from the next, and each version_save still expects 0. I'll just apply the formatter's layout to these sites. The existing tests should pass unchanged, and no new test is needed, since no behavior moves.